The move columns are filled one move at a time by the window, which also has to clear them by hand on a new game or an opened file. The columns should instead show a side's whole move record and stay in step with it when the record grows or is replaced.

Today MoveColumn::appendMove inserts one string at the end of the document, moves the caret there and scrolls it into view. The main window clears whiteMoves_ and blackMoves_ itself in startNewGame and open. Now that the window keeps a game_ object that owns the record, the column should just be handed a side's list of moves. Rewriting the whole text on every move would reset the view and do needless work. So I keep a count, shownMoves_, of how many entries are already written, and append only the entries past that count. If the record is shorter than the count, as after a new game or an opened file, I clear the column and start from zero. If the length is unchanged I return early and do not touch the caret.

One edge case: a record of the same length but with different content would not be redrawn. Comparing lengths is enough because a record only grows or is replaced. The header needs <vector>, the new member and the new signature. The callers, probably showRecord in the main window, still need a look. A test should cover three things: moves added one by one build up the text in order, a repeated call changes nothing, and a shorter or empty record clears the column before writing.